The test start-up mode can only drive the demo path today. Setting KP_TEST_STARTUP to "demo" clicks the welcome window's demo button and reports once the main window comes up enabled. There is no way to exercise the real start-up path, which searches for a serial port, without real hardware. We want a second test mode, KP_TEST_STARTUP=search, that presses the port-search button instead. It should let the search look in a directory the tester chooses. It should also report how long it took from the press until the main window was usable, so slow start-ups can be measured.

Right now TestStartupDriver returns a driver only when KP_TEST_STARTUP equals "demo". The driver starts a 1 ms poll timer. Once the welcome window is visible, the poll schedules a zero-delay single shot that clicks CmdDemoMode. The poll also waits until the main window exists, is enabled, and has no active LoadGUITimer. Then it flushes posted events, prints the status label and whether the first page tab is enabled, and closes the window. The port search behind CmdTestCOMx is never driven, and nothing records elapsed time.

I will accept "search" as a second mode and capture it as a bool in the lambda. The poll then picks CmdTestCOMx or CmdDemoMode. Keeping the click inside its own single-shot timer matters more for the search than for the demo. The search probably waits inside the click handler, and the poll must keep firing meanwhile to see the main window become enabled. Clicking directly from the poll callback would put the poll's own handler underneath that wait. I will add a comment saying why.

For the timing, a shared QElapsedTimer starts right before the click and is read in the report as milliseconds. It is shared so that both the single shot and the poll lambda can hold it. The poll lambda is mutable and copies its captures, so a plain member could not be seen from both lambdas. One edge: if the main window becomes enabled before the press, the timer was never started, and the elapsed value is meaningless. The started guard and the button flow should make that unlikely.

The search also needs somewhere controlled to look. I will add TestPortDirectory, which reads KP_TEST_PORT_DIR. main passes it to runEditor, and runEditor passes it to AppContext::createForProgram. That function overrides env.portDirectory only when the string is not empty, so normal runs keep the environment's own directory. A test should run search mode against a directory holding a fake port. It should check that the printed line shows the status, tabs enabled, and a time after the press. It should also check that demo mode still prints the same fields.